Saving an output's hotkeys does not always write the same fields. A binding loaded from a record that leaves out the modifier flags should still be saved with alt, command, control and shift each written explicitly as false, so every saved hotkey record has one complete, predictable shape.

The test WeakOutputsAndHotkeyData currently checks that vyn_hotkeys_save_output returns exactly the JSON that was loaded into the output. That only proves a round trip. The fixture for ReplayBuffer.Save apparently gives just the key, VYN_KEY_F5, with no modifiers. So the current expectation accepts saved output that also leaves the modifiers out. That is the behaviour I want to change: the saved record should always carry alt, command, control and shift. A flag that was never given in the input should come out as false.

The save path probably emits modifiers only when they are present or set, and needs to write all four booleans for every binding. I'll check that code and any other tests that compare saved hotkey JSON. Rather than comparing against the input, the test should pin the exact expected string. In it, the fields are in alphabetical order (alt, command, control, key, shift), which probably comes from the serializer ordering keys. That ordering is worth confirming, since the exact-string match depends on it.